Composing the two rotated screens into one output image is slow. The quarter turn reads each source picture row by row but writes the output column by column. With the picture sizes involved, the writes keep missing the cache. Frame composition runs every frame, so I want the rotation to be markedly faster, with output that is pixel-for-pixel identical to what it produces today.

Today `place` walks each picture in source order, row r and then column c. Each pixel word goes to `out[(height - 1 - c) * width + column0 + r]`. Consecutive reads are adjacent, but consecutive writes are a whole output row of `width` (`sh * 2`) words apart. When that stride is a power of two, each write probably lands in the same few cache sets and evicts the lines written just before, so almost every store misses. I could flip the loop order, but that only moves the long stride onto the reads. Instead I'll copy in square tiles of 32 by 32. Within a tile I hold the column fixed and compute the destination row pointer once. Then I run r across the tile, so writes are contiguous and the 32 source rows touched stay in cache.

I have to clamp the edges with `std::min` against `sh` and `sw`, because neither dimension need be a multiple of 32. `std::min` probably needs `<algorithm>`, so that include still needs a look. The per-pixel `memcpy` stays, keeping the unaligned-load behaviour. A test should compare the composed buffer against the untiled result for sizes that are and are not tile multiples, for both the top and bottom placement.